The folder-opening dialog still exposes its widgets and handlers under opaque names such as ShellTreeView1, ShellListView1, Label1, Button1–3, CheckBox1–2, Button1Click and FormCreate. Nobody reading the code or writing a test can tell which button is OK and which sets the default, or which check box is slow reading. I want every widget and handler to say what it is, and to keep one clear way of showing the dialog. Nothing the user sees or hears may change, including the object and accessible names.

Today the dialog's header declares the folder tree, the file list, the file-count label, three push buttons and two check boxes under numbered names. Its handlers are named after the widget and event that trigger them, for example ShellTreeView1KeyUp, CheckBox1Click and ShellListView1DblClick. The comments only partly make up for this, and tests have to write things like Label1->text() to check the file count. I plan to rename the members after their roles: folderTree, fileList, fileCountLabel, setDefaultButton, okButton, cancelButton, slowReadingBox and showHintsBox. The handlers get names for what they do: listFolder, reloadOnF5, showHints, openListedFiles, cancel, setAsDefault and openPreviewOfSelected. Each one but cancel gets a short comment. FormCreate goes away, and an open() takes its place that shows the dialog with the tree focused and reads the tree and file list again from disk.

I will rename only the C++ members. The object names passed to named() and pushButton() stay as they are ("ShellTreeView1", "Button3" and so on), and the accessible names stay too. Something probably still finds widgets by those object names, and screen-reader users must hear the same labels, so changing them would go beyond a rename. The dialog that picks the split destination has the same numbered members, so I will give it matching names: folderTree, okButton, cancelButton, setDefaultButton, chooseSelectedFolder and reloadOnF5. The main window's Folder1 action becomes openAction. The NumberEdit include in the implementation file looks unused, so it can go.

The existing tests need their member references updated and otherwise should not change. They should still pin down that the label reads "0" before any folder is shown and the "N Files" counts afterwards. They should also check the natural ordering, the note about names that are not UTF-8, that F5 in the tree reloads the list, and the list's geometry. Whatever callers still use FormCreate need a look, so they move to open().